Task names are refused before a run when too long for the waveform, but zone, processor core and resource names are not. Those go through the same VCD writer and can end the run without its reports. They should be refused up front with their line, just like task names.

Today `MAX_TRACED_TASK_NAME_LENGTH` is a bare 1953. A local comment explains it: the VCD writer formats each declaration in a fixed buffer, and "<name>_status" is a 512-bit value whose line fits a name up to that length. The zone rates, the resource utilizations and the per-zone resource signals are declared through the same writer. Nothing bounds their names, so an overlong one probably ends the process mid-run. I want each limit derived from one measured fact per value kind, kept next to the tracing code.

So the trace header gets the measured leaf limits (1964 for a double, 1960 for an sc_bigint<512>), the "_status" suffix, and checks for zone, core and resource names. Here I stop hard-coding and compute the task limit as `MAX_TRACED_WIDE_LEAF` minus the suffix length. That still comes to 1953, so task behaviour stays the same, but it can no longer drift from the suffix that `sc_trace` actually appends. This also means including trace.h here. I still need to look at where the new zone and resource checks get called during validation. Tests should pin each limit, running at the limit with the signal declared whole and refusing one character more. They need to cover zone-plus-resource names that fit apart but not together.